Extension scripts need to show message boxes and ask for a command line, but the application's dialogs layer cannot do either. Scripts pass the system's message-box flags and expect its button numbers back, so both prompts should honour those conventions and be replaceable in tests.

The dialogs class already puts each prompt behind a virtual method, such as chooseEncodingConversion, so test doubles can answer without a real window. The script layer behind ExtensionCommands now needs two more prompts. One is a message box with its own caption. The other is the "Command line" box that offers history and hands back what was typed. I want both added in that same overridable style and not built inside the script code, so tests can script the replies. For messageBox I keep a plain int for the flags and for the result. Scripts already speak in the system's numbering: the low four bits pick the button set and 0x10 to 0x40 pick the icon. The returned ids run from 1 OK to 7 No. Translating these at the script boundary would add a mapping layer for no gain. Closing the box has to report 2, Cancel. A button-set value above 5 probably should fall back to OK alone. Tests should pin that each button set produces the right buttons and that each button returns its id, including closing the box. askCommandLine returns false on cancel and leaves command unusable.